Converting a closed mesh into a model currently works only when every point of the surface can be seen from the mesh's centroid. Rays from the centroid keep only the farthest hit, so concave parts, arms and overhangs are lost, and meshes such as a torus are refused outright. I want any closed, manifold, connected genus-0 mesh to convert faithfully, stood on a chosen up axis (`--up`). Patch levels should be set by a bound on error (`--max-error`) rather than only by the layout's fixed spread. The old radial method should stay available as a choice.

Today the header declares a `TriangleSoup`, a reader for OFF, OBJ, PLY and STL files, and a `RadialMeshSampler`. That sampler centres the mesh on its area-weighted centroid, builds a bounding-volume hierarchy, and casts one ray per lattice direction. It keeps the farthest hit and retries along a few fixed nudged directions when a ray slips through a crack. `make_mesh_model` then scales the result to `kMeshBoundingRadius` and fails when any ray misses. Its stats report usable triangles, skipped degenerate ones, rays and scale.

The root limitation is that a radial function from one point can only represent a star-shaped surface. Taking the farthest hit silently flattens every fold the centroid cannot see. A ball with an arm, or anything with a hollow, comes out wrong. A mesh whose centroid is outside the surface is rejected. Better ray casting cannot fix this. Each lattice direction needs a surface point that does not depend on visibility.

So I will map the mesh onto the unit sphere first and sample in that domain. The spherical embedding is a star-shaped tiling by construction, so the ray from the origin through a lattice direction crosses exactly one triangle of it. The barycentric weights there interpolate the original positions and normals. A new `SphereRayLocator` does this lookup. I will index it with a uniform grid over the sphere's box rather than the existing BVH. The triangles all lie near the unit sphere, so a fixed grid of `cells_` per axis is simple and its cost is predictable. Per-triangle caps, each a unit axis and a cosine, reject most candidates cheaply. Triangles spanning too many cells go into `big_` and are tested by every ray, so that one sliver does not flood the grid. I will keep radial sampling as `MeshSampling::Radial` for star-shaped meshes and for comparison, but it probably belongs in its own header, with the reader and soup moved out of this one.

The edge cases are in the locator. A ray that lands on a shared edge or vertex is reported hit by several triangles. A ray can also slip between triangles by rounding, in which case no triangle reports a hit. `Hit::crossings` records which case occurred, and the stats count `edge_rays` and `slipped_rays`; a slipped ray takes the nearest triangle. The grid search must return exactly what `locate_brute_force` returns. `locate` must be a function of the direction alone, bit for bit, so output stays identical across runs. The box is made slightly wider than [-1, 1]^3 so rounded points stay inside it. Large meshes can optionally be simplified to about `map_triangles` by vertex-preserving edge collapses before mapping.

Beyond sampling, `make_mesh_model` gains `MeshConversionOptions`: the sampling mode, the up axis, and whether to choose levels by error, with `kDefaultMaxError` as a box-diagonal fraction. Placement moves to mesh_frame instead of a fixed bounding radius, so `kMeshBoundingRadius` goes. The stats grow to report vertices, missed rays, the map's own stats and timings. The error message must now say that the mesh is not one closed, manifold, connected genus-0 surface, or that it cannot be mapped. The source file loses its OpenMesh reading, which presumably moves with the reader. The command-line usage text needs rewriting, and it should document the new evaluate mode.

Tests should pin down several things: which meshes are refused and with what wording; that the spherical map has no folds; that every lattice ray finds one triangle; and that grid and brute-force lookups agree. They should also check shared borders and outward windings of converted models, and that levels chosen by error respect the bound. A non-star-shaped mesh, such as a ball with an arm, should now convert correctly. OFF files with comments and meshes in different units should both work, and a sequence mixing converted meshes and generated shapes should share one layout.